`qmss info` loads the whole hex file as text lines before reading its records, even though it never shows those lines. For a large image, every line is held in memory at once alongside the cells. That costs about as much again as the image itself, only to throw it away.

The info command should fill the cells and the load report while the file is read, without keeping the text. Cells, record count and reported line numbers must match a normal load. A read that fails part way must not leave a half-filled image that claims to be loaded.

Today `ReadHexFileLines` opens the file and checks it with `fstat`. It rejects a directory and rejects a regular file over `MaxHexFileBytes`. It reserves room in a vector, then streams the file through one 64 KiB chunk. Each line, with any trailing CR dropped by `AddLine`, becomes a `std::string` in the vector. The records are decoded only afterwards, by a pass over that whole vector. So any caller that needs only cells and report still pays for holding every line at once.

I want to separate reading lines from storing them. The chunked loop moves into a function that hands each CR-stripped `string_view` to a callback. `ReadHexFileLines` becomes a thin user of it that pushes each line into its vector, so `Load` keeps its lines and behaves as before.

The one awkward piece is the reserve. It needs the file size, but the `fstat` now lives inside the reading function. I would rather do a `::stat` by name first than widen the callback interface. If that `stat` fails, or the file isn't regular, there is simply no reserve, and the real checks and errors still come from the reading function. Since this `stat` now runs before the `TooLarge` check, I only reserve when the size is at most `MaxHexFileBytes`, so an oversized file never triggers a huge reservation before it is rejected.

I considered reading the lines and then discarding them. That was rejected because peak memory would not drop. A whole-file buffer is worse, as the existing comment says.

On the record side, the loop over a vector turns into a reader object. It carries the extended base and a running line number, and `Read` is called once per line. `HexFile` gets a load path that feeds it directly and leaves `Lines()` null, and the info command switches to that path.

Because cells fill as the file streams, a failure part way (a missing file, an unreadable one like `/proc/self/mem`, a directory) would leave partial data. That path must clear the cells and report, clear the name and unset the loaded flag before rethrowing.

Tests should pin down that the streamed load gives the same cells and record count as `Load` and the same problem text with line numbers. `Lines()` should be null afterwards. After a failed load, a previously loaded image should report nothing filled, `UsedLength` of -1, an empty file name, and not loaded.